TGA and WBMP files carry no signature, so the tool rejects them as "not an image file of a known type", even though the imaging kit can read them. Files of these kinds should be accepted when their name says what they are. Both the per-file processing and explain should then treat them like every other readable format.

In process_file I read the input's bytes and call imaging::detect_format_in_memory. When it returns kFormatUnknown I fail with a fixed "not an image file of a known type" message. Detection works only on content. TGA and WBMP have no signature that any codec's recognise accepts, so a valid b.tga or c.WBMP is refused. The explain path has the same gap, since it goes through imaging::detect_format on the path. I want one decision shared by both: input_format, given the path and the bytes. It tries the content first, then falls back to the name's extension, compared in any case, only for the named-only formats. It also reports the error, which can now differ, for example an extension the kit knows whose content does not match.

I don't want to trust extensions in general. A .pbm or .tif name should still be decided by content, and format_code_for_extension deliberately leaves out "pbm". So the fallback must be limited to codecs whose extension entry is flagged named_only. The codec table's extension list provides that. process_file then just passes error through to fail. explain has to read the bytes itself and use the in-memory count and load functions. A test should build a directory holding a PBM, a TGA and an upper-case .WBMP of the same page and check that all three are read and turned.